The CSV export cuts fields at every '-' or '=' after the first character. A name with a hyphen, such as "ROSSI-MARTINELLI" or a class like "1A-inf", becomes two fields, and every later column of that row moves one place to the right. The RTF and HTML forms already keep these hyphens as part of the name. The CSV should do the same. A '-' or '=' should start a new field only when it is part of a rule.

In `csv_line`, the separator loop treats '#', '-', '=' and '|' the same way. Any of them from the second character on closes the current field. That is right for real rule strokes, but a lone hyphen or equals sign inside a name splits the name too. The existing "hyphen_splits" test case even fixes this in place, expecting "1A;inf". I want '-' and '=' to separate only when they are a rule stroke: a run of them, or a single one at the start of the line. '#' and '|' keep separating as before. I use `is_rule_stroke` from report_text_format, which I expect is the same test the other forms use, so all three forms agree.

One trap is that `csv_line` blanks the markers before building `text`. After that, a hyphen that came right after a marker like "*0" would look as if it starts the line, and would wrongly count as a rule. So I keep a copy of the line as written, taken before the blanking, and test each position against that copy. The check indexes the copy with the same `i` as `text`, so I need to confirm that the blanking keeps every character in place. The tests should cover these cases: a hyphenated name stays whole; "a=b" stays whole; a "--" run between bars still makes empty fields; and "*0- a" keeps "- a" as a single field. The old "hyphen_splits" expectation is replaced by these cases.